The batch file-job service takes its operation as a free-form string: "encrypt" encrypts, and anything else, including a typo or an empty string, silently decrypts. A caller that misspells the word ends up decrypting files it meant to encrypt, and the compiler cannot catch it. I want the operation to be a closed choice between encrypt and decrypt, checked at compile time, across the batch, all-or-nothing, and single-file entry points. The service's header should also stop exposing polling and per-operation isolate internals that callers have no use for.

Today processFilesInParallel, processFiles and the private runBatch each take a QString operation. The comment on processFilesInParallel says "encrypt" encrypts and anything else decrypts. In the implementation, runEngine takes a bool encrypting, and that bool is picked by two static entry functions, encryptionIsolateEntry and decryptionIsolateEntry, which runInIsolate receives as a function pointer. So the string becomes a pointer, and the pointer becomes a bool. Every step is one more place where the choice can be lost or misspelled, and the header carries all of it. The header also declares a public pollIntervalMs of 100 that belongs to the implementation and is no use to callers.

I'll have callers pass a two-valued JobKind in its own header and carry it inside the IsolateMessage. runEngine then reads message.kind instead of a bool parameter, and the two entry functions and the Entry pointer type go away. I could keep the entry-pointer design and only map the enum to a pointer at the top, but that keeps two functions whose only job is to choose a branch. With the kind in the message, each job says what it does. runInIsolate can become a free function in the implementation that takes the pool, so the header keeps only a private runOne(JobKind, …). Cancellation, which pollIntervalMs and the QTimer include presumably served, now goes through the progress relay instead. The worker reads an atomic stop flag between chunks, and the caller's cancellation query is asked each time progress arrives back on the caller's thread. Because every message now carries a relay, runEngine can drop its null check on the relay. I still need to check that no caller reads pollIntervalMs.

Every call site that passes "encrypt" or "decrypt" has to change, including the FileJobs tests and probably other services that drive batches. I'll search for each one. No string, not even one of those two words, will compile there any more, which is the point. encryptFileInIsolate and decryptFileInIsolate keep their signatures and just pass a fixed kind.

The tests should show that JobKind::Encrypt produces ".encrypted" outputs in input order, that JobKind::Decrypt recovers the plaintext, and that the concurrency bound and start order still hold. A cancellation test should also show that a running job stops at its next chunk once the query returns true.